The CLI unit-conversion tests carry their own full copy of the machinery for running the tallix-cli binary. That copy makes a temp directory, shell-quotes arguments, redirects stdin, stdout and stderr through files, and decodes the exit status. Other CLI test files probably need exactly this, and duplicated copies drift apart. The units tests should use one shared CLI test fixture. Their behaviour and assertions must not change, so that fixes to how the binary is invoked land in one place.

Right now CliUnitsTest is a complete gtest fixture of its own. SetUp makes a directory from a mkdtemp pattern under /tmp, and TearDown removes it with rm -rf. Run writes the input to an "in" file and single-quotes the TALLIX_CLI path and every argument with Quote. It redirects from and to "in", "out" and "err", calls std::system, and turns the raw status into the exit code through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Slurp reads the files back. None of this is specific to units. It is generic plumbing for running the CLI, and it explains the includes of sys/wait.h, cstdlib, fstream, iterator and utility.

I plan to move that plumbing into a shared Cli_Fixture header under the cli test directory. Here I will keep only an alias, using CliUnitsTest = Cli_Fixture. Keeping the old name means every existing TEST_F and the parameterised Output_Row cases compile without edits. The shared fixture must keep the same interface: a Run taking an args vector and an optional input string, a Run_Result with status, out and err, and a dir member. It also needs to live in the tallix namespace or be visible from it. Once the plumbing is gone this file can drop those includes. It still needs algorithm, string and vector for its own code.

I need to check that the header's temp-directory naming doesn't collide across test binaries running in parallel. mkdtemp's random suffix should cover that. The build target also needs the header and the TALLIX_CLI definition. The existing units tests should pass unchanged. That is the check that the behaviour is the same.